When the omega strip is shown above the chart, or a saved snapshot puts its titles across the top, that band hides the top of the chart. Everything drawn near the chart's top pressure ends up underneath it. The chart should begin just below whatever covers the top and keep its usual log-pressure spacing. That includes the background grid, the wind column and the level highlight, and in this file the ECAPE sketch and the cursor readout labels. All of these must use one placement so that overlays and labels still line up with the lines drawn under them.

In this file, SetTemperatureSystem and SetFrameSystem each call pic.Scale so that ln gChartTop sits at the picture's top edge and ln gChartBottom at its bottom. SetSketchPen, Readout and PlotECAPE rely on them. Other files keep their own copies of the same two functions, and two more write the Scale call inline. So every drawing step assumes the whole picture height belongs to the chart. The omega strip, kOmegaStripPx at 30 pixels, already lies over the top edge while ChkOmega is ticked, and a snapshot's titles take a band there too. The top pressures therefore get drawn under them. So far only the title placement in PloteeTitle works around this, by offsetting its own CurrentY with CoveredTopPx.

Offsetting each caption one by one would leave the lines themselves hidden. I would rather make the coordinate system itself start lower: put the picture's top edge that many pixels above ln gChartTop, at the chart's own ln p per pixel. That band depends on state: the omega option, plus a top-band width for snapshots held in the inputs. So the shared setters need the ChartState, and the local copies here go in favour of one definition that every file calls. I keep ChartBoundsUsable here, because nothing about the bounds check changes.

In this file, SetSketchPen now needs the state so it can pass it through. PlotECAPE, Readout's temperature step and Readout's frame step all hand s along. Using the same mapping matters most for the sketch. It is drawn with XorPen and erased by drawing it again, so the draw and the erase must see identical scales or they leave streaks behind. The readout labels are placed through pic.XToPixel and must land on the same rows as the background lines. The mapping also needs a guard. If the covered band is zero or negative, or if it takes half the picture or more, I ignore it and fall back to the full-height mapping. That way a tiny picture never collapses or inverts its scale.

A test should fix several things. With ChkOmega on, ln gChartTop should map to the covered pixel row and ln gChartBottom to the bottom row. With nothing covering the top, the mapping should match the old one. Drawing the ECAPE sketch and then erasing it should leave the picture unchanged while the strip is shown. And the readout labels for a level should sit at the same pixel height as that level in the background, both with the strip shown and without it.